The cache folder has no size limit. Radar frames ("*.noaa") keep piling up, and nothing removes old ones unless the location changes or a write dies half-way. Over time the folder grows without bound. When the files in the folder go over a fixed budget, the oldest frames should be deleted until the total fits again. Any frame that is deleted must also leave the animation so the display never points at a missing file. Each purge should write one line to the error log.

The existing cache helpers cover other cases. One purges files that belong to another zip, one purges items not in the display list, and `purgeStaleCacheWrites` removes leftover temporary writes. All of them run inside `trapped` with the log, and none considers how much space the folder takes. I'll add a sibling in the same style. It sums `size` over `folder->files()`, and if the total is at or under the budget it returns 0 without touching anything. Otherwise it sorts the entries oldest-first by modification time, seconds then nanoseconds, and breaks ties by name so the order is deterministic. It then deletes entries until the total fits.

Only ".noaa" frames may be deleted. The list, the current-conditions picture and other files still count toward the total, but they are skipped. A frame that `removeFile` fails on is also skipped, and its size is not subtracted. For each deleted frame I look it up with `findItemByFileName(folder->path() + name)` and clear its active flag if the index is non-negative. I could have removed the item from the list instead, but clearing the flag leaves positions stable. A null folder answers 0. The budget defaults to a header constant of 64 MiB. The single error-log line is written once after the loop, not once per file. If nothing deletable is left, the total may stay over budget. That is acceptable, and the function reports how many frames it actually deleted.

The test writes four 7000-byte frames with explicit, increasing modification times, in a name order that differs from the time order. It adds a text list and a jpg as well. The test should check the following:
- A budget equal to the total deletes nothing.
- A tighter budget removes exactly the two earliest-written frames and leaves the non-frame files alone.
- The matching items become inactive.
- The log line with the budget appears once.
- A null folder deletes nothing.

Callers that should run this purge probably still need a look.